On a machine that is already busy when the app starts, the insight line can claim things are quiet before it reaches the processor line. It can also name a process from a stale list while a condition is still showing through its forgiven quiet samples. The watch period should honour the slowest condition, with no premature quiet claim. Any line that names a process should take that name from a list read on the current tick.

Today evaluate sets watchingSince on the first tick, or when the clock goes back. The processor's share needs two readings, and so do the process rates, so a condition on them can begin only a tick or two later. When watchingSince is first set, longestHold is then measured from a time before those figures exist. A load that ran from the start is still short of its hold when the watch ends, so the line claims quiet in between. Alongside processSampleWeighed I am adding two flags to the header. They record when the processor's share and a process list with rates have first been taken. On the tick each arrives, watchingSince restarts, just as those conditions themselves start.

needsProcesses currently asks only about watched processes and the current readings. A condition like memoryPressure, cpuTotal or diskBusy that has its since set keeps its line through forgiven misses. That line names a process, so the list must be read now. The header comment needs rewording for both.

Tests should pin two things. Each condition must still need processes through three forgiven misses and stop after the fourth. A machine busy from the start at 1 s and 2 s ticks must never show a quiet line before the processor line.